The test fake's unregister_shortcut succeeds even when the combination was never registered. The real GTK shell fails in that case. Because of this gap, tests miss the case where the voice shortcut code unregisters a combination that is stale or already released. The fake should fail there, as the real shell does.

Right now FakeShell::unregister_shortcut records the call, erases any matching entry from shortcuts, and always returns success. Its comment says this copies keybinder. The GTK shell we target fails when asked to release something it does not hold. The mismatch already hid a real problem. After a failed registration, the old combination was released but still recorded, so every later choice tried to unregister it again. The fake happily allowed this, and a test even asserted the repeated unregister as correct. I'll keep the journal entry first, so the call is still logged, and then use the count that std::erase_if returns. If the count is zero, I return an error built from describe(keys) plus "is not registered".

For this to matter, register_voice_shortcut has to clear its record once the previous combination is released. Storing none needs store to take an optional. Tests should cover two things. First, after a failed registration, the next choices succeed and the earlier one no longer fires. Second, after a failed first registration, the next attempt begins directly with register_shortcut.